Emoji in text, such as a note titled "Birthday 🎂 party", do not come out in colour. A cake that no installed text face has shows up as a missing-glyph box. A smiley that some text face happens to carry is drawn as a flat outline. When the system has the colour emoji font from fonts-noto-color-emoji, emoji in titles and body text should be drawn in full colour at the text's size, in regular and bold alike. Systems without that font should keep working as they do today.

Today each Font::Data holds the primary QRawFont and a list of fallbacks, loaded once per weight in faces() and scaled by atSize in dataFor. Layout asks the primary and then each fallback in order whether it supports a code point. None of these faces is a colour face, so an emoji either lands in some text face as an outline or falls all the way through to face 0, which draws the missing-glyph box. To fix this I need a colour face the layout can reach.

I'll add a single emoji face next to the fallbacks rather than appending it to the fallbacks list. The layout has to treat it specially: beyond the basic plane it should win over the text fallbacks, otherwise an outline smiley from a text face would still be chosen. So it needs to stay a separate, named face. I load it with loadEmojiFace by family name "Noto Color Emoji" with NoFontMerging, and I accept it only if QRawFont::fromFont is valid and reports that exact family. Otherwise Qt could silently hand back some substitute face. When the face is missing I keep an invalid QRawFont and skip scaling it. The font ships one weight, so the regular and bold data both use the same face. Font gains emojiRawFont() for the layout code. LayoutFaces then indexes the emoji face just after the fallbacks and checks isValid before using it.

A test should draw a bold title containing U+1F382 and U+1F600 between plain words. It then samples each emoji's cell for strongly coloured pixels, so that a grey missing-glyph box or a monochrome outline fails the test.